When the walk asks git which files are ignored inside a partial clone, git can reach out over the network to fetch a missing object, such as a .gitignore outside a sparse checkout. It does this through whatever the repository's configuration names. That lookup should never start any transport, whatever the repository's configuration says.

Today `run_child` always spawns with this process's `environ`, so every git we start inherits the caller's environment unchanged. In a partial clone, `ls-files --ignored` may fetch an absent object through a remote's upload-pack, an ssh command or a remote helper. The `core.fsmonitor=false` override doesn't cover that. Git honours `GIT_ALLOW_PROTOCOL`, and setting it to an empty list refuses every protocol. So I want the ignore query in `ask_git` to run with that variable empty, and with any inherited value dropped.

The cleanest seam is to let `run_child` take an optional list of "NAME=VALUE" words, where nullptr means inherit. Putting `setenv` in our own process instead would leak into every other child and isn't thread-friendly. The spawn path builds a null-ended copy, just as argv needs, so I'll factor that into a helper. The git wrapper gains a variant that filters `environ` and appends the empty setting. Any other callers of `run_child` probably need a nullptr argument added and still need a look. A test should check that a child started with a given list sees exactly those variables, and that with nullptr it sees ours.